The desktop journey test for the keys the help document lists is flaky. After the second page loads, the web view can look idle before it has actually started that load, so the test runs on too early. It should wait until the second page is truly showing, so the back-navigation checks run reliably.

Right now the test loads "/first", then "/second", and takes only the web view from the second load. Its `showing` check relies on the web view not loading and its request URL matching. The back-button wait only checks that the button is visible and enabled. The web view can report idle before it has begun the second request. At that point, whatever comes after the back-button wait can run against the wrong state. The race is probably in when the web view picks up the request, not in the pane itself.

I'll keep the pane returned by the second `loadIntoCurrentPane` instead of dropping it after `webView()`. Then I'll wait on its `historyReport()` until it reads exactly "history <first> <second>, at 1", and print the report if the wait fails. The pane's own history is a better signal than the web view's loading flag, because it records the page once the page has been shown. The assertion pins both entries, their order, and the current index. It runs before the back-button wait, and the rest of the test stays as it is.